The Windows build's game window never delivers its own mouse buttons, mouse movement or typed characters to the form. So Form_MouseDown, Form_MouseUp, Form_MouseMove and Form_KeyPress never fire, and the game cannot be played with its own input.

The window also misbehaves in three other cases:
- When it is embedded as a preview, it keeps its pop-up style and takes input that belongs to the host.
- When the host destroys the preview, the form is never told, and the object later works with a dead handle.
- Moving a maximised window leaves it maximised.

All of these need to work the way the form expects.

Today `onFormMessage` handles only the messages it already knew about and sends the rest to `DefWindowProcW`. That means button presses, double-clicks, button releases, `WM_MOUSEMOVE` and `WM_CHAR` on the form's own client area are lost. The form core already has events for these. I need to build a `forms::EventArgs` for each one and `dispatch` it on `form_`. For mouse messages, the button comes from which message arrived. For moves, the button is the set of `MK_` flags held. The shift state combines `MK_SHIFT`, `MK_CONTROL` and `GetKeyState(VK_MENU)`, because Alt is not in `wParam`. The coordinates come from `lParam`, cast through `short` so that positions left of or above the window stay negative while the mouse is captured. Double-clicks are reported as plain downs, so a fast second click is not lost. Two small helpers for the mouse and the key keep the switch readable. Every handler returns at once, because the form may unload itself inside `dispatch`, and nothing may touch `this` afterwards.

In `embedInto`, the code ORs in `WS_CHILD` but leaves `WS_POPUP` set, and the borderless window carries that style up to this point. A window that is both child and pop-up is not a valid combination, so I clear `WS_POPUP` first. With real input handling in place, an embedded preview would now eat clicks and keys meant for the host. Disabling it with `EnableWindow(FALSE)` sends that input to the parent instead, which is what the preview needs.

The hard case is a host that destroys its preview. That destroys our window as a child, without the form asking for it. Our own destructor sets `destroying_` before calling `DestroyWindow`, which probably keeps `WM_DESTROY` out of `onFormMessage`. So if `WM_DESTROY` arrives there, the destruction came from outside. I plan to handle it in these steps:
- Mark the window as gone.
- Put each control peer's original window procedure back, and clear the user data on the peers and the window, so their last messages go to the system procedures.
- Ask the form to unload with `UnloadMode::FormOwner`.

Because that call may delete this object, I copy `alive_` first and check it afterwards.

If the form refuses, I cannot leave it running with no window. When some timer peer is `ticking`, a loop inside its handler will end the form at its next check. Otherwise nothing would, so I ask a second time. A window that is gone cannot be refused twice. If the object is still alive after that, I set `hwnd_` and each peer's handle to null, since Windows may reuse those values for new windows. The destructor then has to skip `DestroyWindow` once the window is gone. Its `KillTimer` loop also runs on a handle that may by then be null, which still needs a look.

`setBounds` has a separate issue. `SetWindowPos` on a zoomed window keeps it maximised. So when `IsZoomed` is true and the form's `windowState()` is not `Maximized`, I restore the window with `SW_SHOWNOACTIVATE` first, which avoids taking activation.

Tests should pin down the following:
- A left click and a right double-click reach the form as MouseDown with the right button and signed client coordinates.
- A move with buttons held reports them all.
- Alt appears in the shift bits.
- A typed character reaches KeyPress.
- An embedded window is disabled and no longer has `WS_POPUP`.
- Destroying the parent unloads the form, including after one refusal when no timer loop runs.
- Moving a maximised window of a normal-state form leaves it no longer zoomed.